A supervision data export can't be stopped partway. Once started, it runs to the end. When it fails, callers get a bare false with no reason they could show the user, whether the cause is no recorded data, an unopenable file or a write error. The module should let a progress slot cancel an export in progress. A cancelled export should fail without leaving a file behind, and the module should report why the last export failed.

Today both exportSupervisionData overloads return canExport() && m_exporter->exportToFile(...) or exportToDevice(...), so any failure collapses to false. The exporter already knows the cause. It logs open failures and write errors, and it emits exportProgressed while writeSamples walks the buffer. So the module's job is to forward cancelExport to the exporter and keep a module-level error string: "No supervision data has been recorded" when canExport() is false, otherwise the exporter's errorString() after a failed write. I'll factor this into exporterWithSamples() and exported() so each overload needs only two lines.

One subtlety: a progress slot may switch recording off. The exporter defers its own deletion while exporting, so I hold a raw pointer rather than re-reading m_exporter after the call. cancelExport must tolerate a null m_exporter. A test should cancel from the first progress report. It should check for false, "Cancelled", the info log line with the sample counts, the old file intact and no temporary file left. It should then confirm that the next export writes everything. The no-data case should check its error string.